When a table is set from PHP, a cell in an integer column that holds a value of an unusable type, such as null, a boolean or an array, is silently dropped. The row ends up one integer short, the integers after it shift into the wrong columns, and the row may compare equal to the stored one, so a real change is lost. Such a table should be refused instead, with a warning naming the offending row and column and the type given, so that callers can find and fix the bad cell.

Today BuildRows walks each row's cells alongside the type string and, for an 'i' column, calls IntegerCell. IntegerCell handles strings and the other cases it knows, and in its default branch it returns false with no message. BuildRows only pushes the value when the call succeeds. So a cell of the wrong type simply vanishes from intFields. Because intFields is a flat list with no column positions, every later integer in that row moves one slot left. The string cells stay in place, so the row looks plausible but is wrong. The table's Set then compares rows with SameRow, which stops comparing a column once either row runs out of values of that kind. A short row can therefore match the stored one, and nothing is written.

The fix belongs where the cell is read. Quietly skipping leaves the row in a state that cannot be repaired later. Guessing a default such as 0 would write a value the caller never gave. I'll make the default branch raise a type error against argument 2 and turn it into a warning through ExceptionToWarning, as the string path already does for failed conversions. BuildRows will then return false straight away, the same way it already gives up on a failed StringForm. The message follows the engine's usual wording: "must be of type int|float|string, %s given", using zend_zval_type_name. To make it useful for a large table, I'll prefix it with the cell's place as "row R, column C ". A small CellPlace struct holds both counters, and a CellText helper produces the prefix, or nothing when no place is given. The comment on ExceptionToWarning should now also list a refused argument value among the exceptions it converts.

The counting needs care. Both indexes are counted from 0 in array order, not taken from the PHP keys, so a sparse or string-keyed array still reports the cell the user would count to. The row counter has to advance once per row that is actually pushed, after the push. The column counter has to advance after each cell, whether it is a string or an integer, replacing the old post-increment inside the type lookup. The non-array row path keeps its own handling, and it still moves the row counter on at the end of the loop body.

Separately, the comparison in CTableEntry::Set should stop forgiving short rows. Rows should be equal only when they have the same values in the same places, so plain vector equality replaces SameRow. A row that is short for any other reason will then count as a change. That is right, because writing it leaves the policy's cell as it was. The C++ test that relied on the loose comparison has to be reversed to expect IsChanged after a short row.

For tests, a PHP-level case should put null, and also an array, into an integer column. It should check the warning text, including the row and column numbers and the given type, and confirm the table is not written. A second case should put the bad cell in a later row, to pin down that the row counter follows array order. The C++ test should assert that a short row and the full row are each seen as a change from the other.